When the game is started with a negative screen size, it only saturates the limits instead of treating the size as refused. That pins the player so far out that no chaser can ever reach it. A negative size should be refused just like 0, keeping the limits that 0 gives.

Right now `set_first_values` sets `max_x` and `max_y` to the size minus `MARGIN`, saturating at `INT32_MIN` so a huge negative answer does not wrap. The test pins only that: passing `INT32_MIN` gives `max_x == INT32_MIN`. Saturation avoids overflow, but any negative size still leaves the limits far negative. The player is then clamped out of reach of the chasers. I want the size clamped at 0 before the margin is subtracted, so every negative size acts exactly like 0, and 0 minus the margin gives -20. This also removes the wrap case.

The test should loop over 0, -1, -21 and `INT32_MIN` and expect both limits at -20. -21 is there because it would have landed below -20 before. It should also check that each axis is handled on its own and that the large end does not wrap: a height of 10 gives `max_y == -10`, and a width of `INT32_MAX` gives `INT32_MAX - 20`. The picture test for refused sizes gains a check that `player_y` ends at -20.